The Frame class header holds only plain comments. A documentation generator ignores them, so Frame gets no entry in the generated API reference, and several members have no comment at all: the default constructor, the width and height accessors, and the overload that takes code points. Users have to read the source to learn that the sizes are not checked against the text, that setting the cells keeps the size, and what draw returns for an empty frame or when nothing can be drawn. The header should document every public member in a form the generator picks up.

Right now Frame has ordinary // comments on the class, on the string constructor, on getString, getCells, getCell and draw. Nothing documents the default constructor, the code-point constructor, the width and height getters and setters, or the r, g, b draw overload. The draw comment only says "-1 at the first cell that could not be drawn". It does not say that success is 0, that an empty frame also returns 0, or what makes a cell undrawable. The display manager's drawChar documents failure as before start-up, headless, or without a window, and Frame::draw probably passes that failure on. I should still check draw's body to confirm that an empty frame returns 0 and that no other path fails before I write it down.

I am turning the existing comments into /// and writing the missing ones. Each getter and setter pair goes into a ///@{ ///@} group so one sentence covers both members, the way the Config header now groups its settings. I considered writing a separate comment for each accessor, but it would say the same thing twice. The overloads point back to their main form, for example "As draw(Vector, Color, char32_t)", and give only what differs: r, g, b are each 0 to 255. The string constructor's comment has to say that the sizes are taken as given and that the text should hold width x height code points. A short or long string is not rejected, and I must not claim it is. I am stating that setString and setCells keep the size, and I will check their bodies to be sure they touch only the cells.

This is comments only, so behaviour does not change. A test would at most build the documentation and check that the generator reports no undocumented Frame members. Still, if any statement here is wrong, draw's return values are the most likely place. A test could pin down that draw returns 0 on an empty frame, and -1 when headless or before start-up.